In the project window, operations on the project itself cannot be taken back. Adding, creating, deleting or moving pages and similar edits are permanent, and the only way out of a mistake is to close without saving. Only the text editors have their own undo. I want undo and redo of project operations, reachable with Ctrl+Z and redo keys outside the text editors and from a tool bar. I also want find-and-replace across all pages of a project, and a way to choose a template. The unsaved-changes warning should respect undo: it should not fire when the user has undone back to the saved state.

Today HasUnsavedEdits in TSiteProject returns true if FEdited is set or if the settings tab reports ChangedSincePush. Page operations just call MarkEdited. That flag is cleared only when a file is loaded or saved, so once anything is edited, nothing else brings the window back to "saved", and nothing records the operation in a form that could be reversed.

I'll give each window its own history object, created as a child of the window. The window creates it from the generator and hands it to the pages tab, which records operations there instead of reporting Edited. Keeping one history per window rather than one for the whole frame is simple: the frame's Undo and Redo actions forward to the active project, and the frame watches that project's undo action to refresh its labels and enabled state. HasUnsavedEdits then also has to ask whether the history stands at its clean point. Loading clears the history and marks it clean, and saving marks it clean. Before undoing or redoing, the window pushes the editors, so any pending text reaches the generator first. After a restore, the window shows the generator again. The window also exposes FindReplaceExecute and ChooseTemplateExecute for the frame's actions.

Edge cases. Undoing past the save point and then redoing back should read as clean. An operation recorded after an undo drops the redo branch. Typing in the editors, which FEdited still tracks, must keep counting as unsaved. Tests should pin down the clean/dirty state across load, edit, undo, save and redo, and show that undo restores the page list.